A player's name is read as markup on the statistics screen. Someone who registers as "<b>Bold</b>" sees a bold "Bold" in the History page heading and its "has not finished a level yet" line. A name that is an image tag makes the score grid's tooltip try to load a large picture from disk. A very long name also runs past the edge of the History page. Names should always show exactly as typed. A long name should be cut short with "…" so the line fits. The whole line should appear as a tooltip and be what a screen reader announces.

Today HistoryPage::showHistory passes "History of %1", filled with the player's name, straight to the heading label's setText. It passes the line from emptyHistoryLine to the second label the same way. Neither label sets a text format, so QLabel guesses from the content whether the text is rich. A name such as "<b>Bold</b>" or an img tag therefore renders as markup. Tooltips work the same way: Qt guesses whether a tooltip string is rich text. So the grid cell's tooltip, which holds the raw name, also renders the markup, including an image load. That same guess is a problem for the greeting tooltip and the message boxes.

For the History page I set both labels to Qt::PlainText, since both hold the name. I could instead HTML-escape the name into a still rich-text label. That needs every caller to remember to escape, and the accessible name would carry entities. A plain-text label says once what the label is.

The labels have fixed geometry inside a fixed-size page and a fixed heading height, so wrapping is not an option; the line has to be cut. I could elide the whole line at the right. That would chop off " has not finished a level yet.", which is the part that carries the meaning. The greeting and the grids already cut only the name, so I route both labels through a small static showWithName. It uses withNameCutToFit with the label's font metrics and contentsRect width. It sets the tooltip only when the shown text differs from the full line, and then through plainToolTip so the tooltip is not read as markup either. It always sets the accessible name to the full line, so a screen reader gets the uncut text. A player with an empty name still gets plain "History". Passing an empty name to the cutter there should be harmless, but I need to check that.

The grid tooltip probably now goes through the same escaping. That is why the existing truncated-name test can no longer compare the raw tooltip string to the name. It has to compare what the tooltip actually displays. I need a shared test helper, test::shownText, that takes a label or a string with an optional format. It returns the text a user would see. I also use it in the menu greeting tests and in a check that the real QtMessageBoxes show "<b>Bold</b> <a href=x>link</a>" literally.

The tests pin several things. The markup test appends a total under an img-tag name and signs in as "<b>Bold</b>". It checks the grid tooltip's shown text equals the picture string. It also checks that the heading and the empty line show "History of <b>Bold</b>" and "<b>Bold</b> has not finished a level yet." verbatim. The long-name test is data-driven over names of 72 and 250 characters built by repeating "Anne the Third of Wolkenstein ".

At 72 characters the heading, with its larger bold font and prefix, must be cut while the smaller empty line is not. At 250 both are cut. For each label the test checks several things. The rendered width is at most contentsRect width. The geometry stays inside the page rect. The accessible name equals the full line. The tooltip's shown text equals the full line exactly when the text was cut, and is empty otherwise. The heading must start with "History of Anne the" and end with "…". The empty line ends with "… has not finished a level yet." only in the cut case.